When the audio manager is asked to handle application events itself, it should follow resign-active, become-active and terminate. The application never posts those notifications, so the manager never hears them. The application should post them under one shared set of names that the manager and other observers can use.

Today this header defines the three notification names, UIApplicationWillResignActiveNotification, UIApplicationDidBecomeActiveNotification and UIApplicationWillTerminateNotification, as inline constexpr strings. OWApplication tells only its delegate in resignActive, becomeActive and terminate. Nothing posts these names to OWNotificationCenter, so an observer waiting on them gets nothing. The names belong with the application that will post them, so I am moving the definitions into OWApplication.h. If both headers defined the same inline constants, any file that includes both would fail to build. I am not having OWApplication include this header instead, because that would make the application depend on the audio layer.

This header now includes OWApplication.h and keeps a short comment that points there. Code that reached the names through this header still gets them through that include. In OWApplication, each lifecycle call posts its notification with no sender, after the delegate has been told. Terminate posts before the run loop stops. The early returns stay in place, so becomeActive posts nothing while already active, in the background or terminated. Tests should pin down the posting order, that these no-op cases post nothing, and that the manager reacts once it is handling events itself.